The length game and the mass game each have their own problem type and their own drawing, expected-answer and spoken-question code, although both are unit conversions. That code is duplicated, and so is the code each game screen carries around it. Both should share one conversion-problem model, so that the rules live in one place. Each game's behaviour per level must stay exactly as it is.

Today the length tests call drawLengthProblem with a level and a random source, get a LengthProblem back, and ask the problem itself for expected(). The mass tests do the same through drawMassProblem and MassProblem. The two problem types carry the same fields: VonEinheit, NachEinheit, Kommastellen, Mantisse and Zahl. I am folding both into one ConversionProblem. Each unit system becomes a table object, kLengths or kMasses, that draws problems, names its units, words the question, and computes the expected answer from a problem. The problem needs its unit system to know the factor, so expected() moves off the struct and onto the table.

In this test file, only the calls and the problem type change. ConvertAsAChildLearnsIt keeps its scripted draws and still checks the shown number against forms::CStr(p.Zahl) and the answer against kLengths.expected(p). FollowTheRulesOfEachLevel still draws 20000 problems per level. It checks that VonEinheit differs from NachEinheit and that Zahl is not negative. Because the test data stays the same, these tests pin down that the shared drawer gives the same problems as the old length drawer. frmBerg and the mass tests move over to the new tables as well.